The real-time network tab writes its live snapshot file on the window thread each time it produces one. A slow or failing disk can therefore stall the UI and the sampling loop. A failure is also never reported: the operator gets no sign that the snapshot has stopped updating. The write should stop blocking the tab. A write failure, and the later recovery, should each show up once in the window log with the file path and the error.

At present `_write_live_snapshot` gathers the probes and the alarm count and then calls `write_atomically(LIVE_SNAPSHOT_PATH(), snapshot_json(s))` directly. That is file I/O inline on the GUI thread, once per batch, and it ignores any error. I plan to hand the JSON to a background writer through `post(path, contents)`. The writer is created lazily in an accessor, `_snapshots()`, so a tab that never samples never starts it.

The writer takes a callback that fires from its own thread, so the callback must not touch the tab there. It captures a `QPointer` to the tab and queues the work onto `qApp` with `Qt::QueuedConnection`, which runs it on the window thread. It checks the pointer first, in case the tab has been destroyed in the meantime. The handler logs through `mainwin` and does nothing if `mainwin` is null. An empty error means the file is being written again; otherwise the message includes the error text. Paths go through `QDir::toNativeSeparators`. The writer should report only state transitions: once when writing starts failing and once when it recovers. Later batches keep retrying without flooding the log.

Writing is now asynchronous, so tests that read the snapshot file must wait for the writer to finish first. The acquisition tests should call `_snapshots().flush(timeout)` before opening `LIVE_SNAPSHOT_PATH()` and assert that the flush succeeds.